A vault folder set to a relative path such as "Notes" is taken relative to the working folder. Media then land wherever the program happened to be started. A bare "~" is kept as a literal folder named "~" rather than the home folder. The wanted behaviour: "~", "~/…", "~\…" and every other relative path lie below the home folder, which is HOME or else USERPROFILE. Absolute paths stay as they are. When no home can be found, any non-absolute path fails with "Cannot resolve the home directory". Tests should pin this down.

Today resolve_vault_folder trims the configured text and fails on empty with "Vault folder is not configured". It expands only a leading "~/" or "~\" from HOME or USERPROFILE. Anything else, including "relative/v" and a bare "~", becomes fs::path(text) as given. A relative path is therefore resolved later against the process's working folder, so the vault moves depending on where the app was launched. The existing test even encodes this: "~" stays "~" and "relative/v" stays "relative/v".

The fix I want is to check is_absolute on the trimmed text first and return it unchanged. Every other case is anchored at home. I look up HOME, fall back to USERPROFILE, and fail if neither is usable. An exact "~" returns home itself. For "~/" or "~\" I strip the two-character prefix. All remaining relative text gets appended to home as it stands. I considered leaving plain relatives alone and only widening tilde handling. That would keep the working-folder dependence, which is the actual bug. I also won't try to interpret "~user": it is just a relative name under home, so "~user/v" becomes home/"~user/v", and "./v" keeps its dot. One consequence is that the home lookup now happens for plain relative paths too. So "Notes" with no HOME or USERPROFILE must fail rather than silently resolve, while "/abs" still succeeds without a home. The header comment on resolve_vault_folder needs to describe the new rule.

In this test file I rewrite the ResolveVaultFolder case table. It should cover " ~ " becoming home, relative and "./v" and "~user/v" landing under home, absolute text with surrounding whitespace being trimmed, and whitespace-only and missing paths still reporting not configured. The test name should say relative paths lie below home. The no-home section should loop over "~/Notes", "~" and "Notes" expecting the home error, with "/abs" still resolving.

The local EnvGuard class also appears to be wanted by another test, a start-up test that sets HOME and changes the working folder. So I move it into a shared support/env_guard.h header under quarn::testing and pull it in here with a using-declaration. I still need to check that the build picks up that header for both test targets.